In the unattended run the tool writes the suggested gas switch whenever no deeper sample follows it. That suggestion is only the earliest switch Mix2's MOD allows, so the dive gets more time on the richer gas than it probably had. That is less nitrogen for the planner, which is the wrong side. The same run also keeps the export's surface interval even when the dives' dates and times give a shorter one. Unattended, the output should err toward more nitrogen: Mix1 throughout unless the user gives the switch with --wechsel, and the shorter of two disagreeing intervals. The interactive suggestion should say plainly that it is an earliest bound.

Today `reviewSwitch` always prints the suggestion first. When not asking, it takes `scan.suggested` as long as `modHolds` agrees, sets `r.switchSample` and prints the switch time as `(k - 1) * sampleRate`. Otherwise it notes that the dive is written without a switch. `reviewInterval` computes `loggedInterval` and prints a hint when it is off from `r.surfaceInterval` by more than one minute. Unattended, it still keeps the exported value. The old comment claims the switch rule leans to more nitrogen, but only for the MOD case. The suggestion itself is the earliest switch the MOD permits, so taking it by default shortens Mix1 and errs the other way.

I will not guess a later sample, because any heuristic would still be a guess. Instead, the unattended path takes only what the command line says. The options parser now reads `--wechsel N=M:SS` or `N=-` into a `GivenSwitch`, so `reviewSwitch` and the two public entry points gain a `given` pointer. A new helper `takeGivenSwitch` handles three cases. A given time is converted through `typedSwitchSample` and taken even if a deeper sample follows, since the user was explicit; `modHolds` still prints its warning. A given `-` prints the usual "Kein Gaswechsel" line. With nothing given, it prints a hint to use `--wechsel`, including the earliest possible time when a suggestion exists, and leaves `r.switchSample` untouched. The dive picture is drawn with the taken sample in place of the suggestion, and the suggestion text is no longer printed on this path.

For the interval I reuse `disagreeingInterval` and the new `intervalToWrite`, which returns the logged value only when it disagrees and is shorter. The unattended message then depends on the outcome. With no disagreement, it reports the export's value as before. When the export's value is kept as the shorter one, it says so. When the date-derived value replaces it, it says that too. I keep a copy of the exported value before overwriting `r.surfaceInterval` so the last two messages can name both intervals. The asking path still goes straight to `askSurfaceInterval`. `profileLines` elsewhere now takes the interval explicitly, so the line-limit count matches what is written.

Interactively, the suggestion line now says "fruehestens". A second line gives `minutesOnMix2` against `minutesOf(r, timedMinutes(r))`, so the user can judge how optimistic the suggestion is. `readSwitch` drops its own `longest` bound and relies on `typedSwitchSample`, which returns -1 for an unusable time. Command-line and typed input then share one check. Several spots repeat `(k - 1) * sampleRate`; those become `sampleSeconds`. The local `metres` moves into the checks header as `metresText`, because the findings code needs it for the new Mix1 MOD finding. A small `clockText` formats "M:SS".

There are edge cases to check. A dive with no suggestion and no `--wechsel` must still get a clear hint, and it does, without a time. A `--wechsel` naming a time beyond the recording is probably rejected when the options are checked against the export; that check still needs a look, since `takeGivenSwitch` trusts it. An interval within the one-minute tolerance must leave the export's value alone. That tolerance now lives in `intervalsDisagree`, which I should confirm keeps the old bound.

Tests should pin the following. Unattended without `--wechsel`, a two-gas dive keeps Mix1 throughout, even when the suggestion would pass `modHolds`. A given switch is taken despite a deeper later sample. `N=-` yields no switch. The shorter interval wins in both directions. The interactive output shows the Mix2 minutes line.